The window picture tests are split into many small cases. Several of them do almost nothing but set up a fixture and check one detail. Small depths and colour depths are tested in two separate cases. The refresh-rate-zero behaviour of the auto-update pass has its own case, even though it builds on the same window as the update and refusal checks. The same pattern appears across the other test files. I want these tests grouped by theme into fewer, broader cases with clearer names. Every check they make now must keep its meaning, so nothing loses coverage.

Today the file has one case, PixelsOfTheSmallDepths, that loops over a table of depths and checks the first row of pixels of a 32×32 picture. A second case, EveryPixelOfTheColourDepthsFollowsItsBytes, fills 997 bytes with a pattern at depths 24 and 32, compares every pixel, and ends by checking that windowNSImage(1) is 32×32. Both test the same thing, how bytes become pixels at a given depth, so one case named PixelsAtEveryDepth can hold both loops. I keep a short comment where the 24/32-bit part starts so the reader still sees where the exhaustive check begins. The final size check of windowNSImage(1) stays at the end of the combined case.

RefusedPicturesAndUpdates already calls makeWindow(8, {1}) and exercises t_WindowUpdate and t_WindowAutoUpdate, including their refusal lines. RefreshRateZeroRedisplaysOnEveryPass makes the same window again, then sets AutoUpdate and RefreshRate under windowRecordLock and counts autoupdatepass() results. It belongs with the update checks, so I append it to the renamed UpdatesAndRefusals case. The subtle point is state. In the merged form I want to rely on auto-update already being on for window 1 from the earlier part of the case, instead of forcing AutoUpdate = true by hand. I still need to check that an earlier call in that case really leaves windowTable[1].AutoUpdate set. The calls that only log refusals, on window 3 (not initialized) and window 8 (not a graphic window), must not have cleared it. If that assumption is wrong, the EXPECT_GE(autoupdatepass(), 1) checks would fail, so the comment beside the RefreshRate write has to be true, not decorative.

The locking pattern stays as it was. I take a std::unique_lock on windowRecordLock, write RefreshRate, and unlock before calling autoupdatepass(), because the pass presumably takes the same lock itself. Each pass with RefreshRate 0 must redisplay at least once. After I switch to 1, meaning once a second at most, one pass is allowed to fire. The next one, run immediately, must return 0. That pair is the behaviour the test pins down, and keeping both passes matters: the first may still redisplay, and only the second proves the rate limit.

The same consolidation applies elsewhere. In the glyph tests, the 24-bit blend and inverse checks move last into a PixelsAtEveryDepth case, because the TextInverse flag they set survives a new t_InitWindow and would disturb later depths. In the font tests, the empty file joins the case table and the missing file is checked with its exact two lines. In the launch tests, the Calvotrimex program's SIGINT case folds into LinesInOrderAndQuitBySignal.

I am not changing any production behaviour, so the measure of success is that every assertion from the removed cases still runs, in an order where earlier state cannot mask a failure. Failure messages should still identify the depth or the case.